RoundedRing::Fill and RoundedRing::Frame each repeat the same work. Each one sets up the OpenGL drawer state and colour, walks the ring of points with a closing vertex, and traces the ring through the line clipper for the non-GL path. The two differ only in the drawer state, the primitive type and which clipper line call they use. Anyone fixing one path can easily miss the other. I want the shared work written once, so that both methods stay consistent, with no change to what either one draws on either path.

Right now RoundedRing::Fill and RoundedRing::Frame each begin by asking gGDI for the OpenGL drawer. When there is one, each switches its state (kDefault for Fill, kAlphaBlendSmooth for Frame), disables texturing, builds the colour with ScaledColour and sets it with glColor4f. Then each emits every ring point with a do/while over fFirst and its next links, and emits fFirst once more to close the ring. Fill wraps this in GL_TRIANGLE_FAN with the centre vertex first. Frame wraps it in GL_LINE_STRIP. Without GL, both MoveTo the first point on gLineClipper, step through the rest, and finish on the first point again. Fill uses LineToAlongBorder and then fills a TPolygon. Frame uses plain LineTo.

The duplication comes in three separate pieces: the GL preamble, the vertex loop, and the clipper trace. Each can be a small helper in the file's anonymous namespace next to ScaledColour. The preamble helper takes the state, the colour and alpha, and returns whether GL is drawing at all, so each caller becomes one if around its own glBegin/glEnd. The vertex helper sends the closed ring. The primitive type stays with the caller, because the triangle fan needs the centre vertex sent before the ring, and that vertex belongs to Fill alone.

For the clipper trace, the only difference is which LineClipper member gets called. I could pass a bool, or write two near-identical functions. A pointer to member of type void (LineClipper::*)(const FPoint&) keeps a single loop and makes the call site self-describing, with &LineClipper::LineToAlongBorder versus &LineClipper::LineTo. I still need to confirm that both members have exactly that signature and are not overloaded, since either would make taking the address ambiguous or ill-formed. I also need gLineClipper to be an object of type LineClipper.

Order matters on the non-GL path. Fill currently declares the TPolygon before tracing, and presumably its constructor hooks it up to receive the clipper's output. So the trace must stay after that declaration, and gGDI.SetForeColour, polygon.Close and polygon.Fill must stay after it. In Frame, SetForeColour comes before the trace and should stay there. On the GL path, the early return after glEnd is kept.

As for edge cases, both methods already return early when fFirst is null, so the helpers can assume a non-null first point. A ring with one point whose next points to itself still emits that point twice in GL, and in the clipper gets a MoveTo followed by one line to the same point. That matches the current loops. The do/while and for loop shapes carry over unchanged, so vertex order and count are the same.

The tests should pin down that output is identical on both paths. With GL active, Fill should still produce a fan with the centre first and the first point repeated at the end, in kDefault state. Frame should produce a line strip in kAlphaBlendSmooth. Both should have the colour scaled by alpha. Without GL, the clipper should receive the same MoveTo and line calls in the same order, LineToAlongBorder for Fill and LineTo for Frame. Small rings, including a single-point ring, are worth a case too.